The area-fill tests build the palette fill "Diagonal Hatch" with a local `Fill` helper, while the other test suites look up palette fills in their own ways. The tests should share a single, named way of getting a palette fill. Then an assertion about a hatch fill means the same thing in every test file, and the helper's name no longer collides with other code named `Fill`.

In `ColourAllCanKeepTheTeachersFills`, the test calls `Fill("Diagonal Hatch")` three times. It uses it to click a hatch into Italy, to check that `ColourAll` keeps the teacher's fill when asked to keep, and to check that the fill is gone when every country is recoloured anew. `Fill` is an unqualified name, probably a helper local to this test file. I plan to route these calls through a shared `test::PaletteFill` helper so that all suites look up palette entries the same way. Putting it in a `test` namespace keeps it apart from production identifiers.

The behaviour the test pins down stays the same. Two filled countries come before the call, four areas get coloured with no clashes, `CH` keeps `colours[0]`, and `IT` keeps the hatch. Without keeping, six areas get coloured in one undo step. The name must resolve to the same palette entry as before, or `HasFill` would compare against a different fill and the keep check would pass or fail for the wrong reason. I still need to confirm that the shared helper exists and is visible from this file, and then drop or redirect the local `Fill`. While cleaning up the tests, I'll also put braces around the single-statement `if` bodies that wrap `EXPECT_*` macros in the pattern-format and word-bank tests. The macros expand to a single `if`-`else` statement, and braces keep a bare `if` around them clear of dangling-`else` ambiguity.